Reading text lines from a stream has two problems. It fetches one byte per call, which makes long lines and large files slow. It also has no limit on how much it keeps: a file with a huge line, or with no line breaks at all, gets pulled into memory whole. Callers need to read a line while keeping only a given number of characters. The rest of that line should be skipped, and they should be told it was cut. Line endings and the stream position must stay exactly as today, and streams that cannot seek must still work.

Today `ReadLine` handles the end case first: at the end it returns empty text and sets `failed`. Otherwise it loops on `stream->Read(&byte, 1)`. The loop stops at LF, at a zero byte, or at the end, and drops every CR. Each byte is a virtual call and, for files, a stdio call. The line also grows with no bound. I want a form that takes `maxLength` and reports `tooLong`, with the plain `ReadLine` calling it with the largest `std::size_t`. That way there is one implementation and the old behaviour stays as it is.

For speed I read ahead in blocks, then seek back to just after the terminator. A bounded buffer makes the natural fixed-size read overshoot the line, and the stream must be left exactly where the byte-wise version left it. Blocks start small (256) because most lines are short and whatever is read past the end gets read again. They double up to 64K so long lines cost few calls. The scratch buffer is therefore bounded too, and the kept text never exceeds `maxLength`.

I can't count on seeking. I probe it with `Seek(Pos())`. If that fails, I fall back to a block size of 1, so nothing is ever overread. That probe would cost an `fseek` on every line for file streams. So the file stream's `Seek` returns true at once when the position equals `pos_`. It then also skips resetting `last_`. I think that is fine, because `Read` and `Write` already do stdio's required seek between them, but I should confirm that against their code.

Edge cases:
- I find the terminator in each block with `memchr` for LF, and then for zero only before that LF, so whichever comes first ends the line.
- CRs are skipped before the length check. A CR after the limit therefore never counts as excess, and `tooLong` is set only when a real character beyond `maxLength` shows up.
- Once that happens I stop copying but keep scanning for the terminator.
- If the terminator is the last byte read, the stream is already in place, so I skip the seek.
- I clamp each read to `Size() - start` and stop on a short read, which ends the loop at end of file.
- `tooLong` is cleared on entry.

The header comment needs to spell out where the stream is left and what the bounded form keeps. Tests should pin down these cases:
- LF and CR LF endings, and lone CRs, which end nothing.
- CRs after the limit.
- Zero bytes as terminators.
- A line exactly at the limit.
- A line one over the limit, both mid-file and at the end.
- A line over the limit that ends in a zero byte.
- The position after each line.
- Lines longer than the largest block, so several reads and the doubling are exercised.
- A stream that refuses to seek, which must give the same lines and positions.
- The existing test that reading at the end gives empty text and sets `failed`.